PNG results always come out at one fixed compression, and nothing lets a caller choose a level. That holds for a result written whole and for one streamed out in bands. Some users want the smallest files and will wait for them. Others want speed. The encoding a caller passes should carry a PNG compression level, with a sensible default when none is given. Whatever level is chosen, the band-by-band path must still write exactly the same bytes as the whole-picture path, and the files must decode to the original pixels.

Today `PngEncoding` lets libpng do everything after the header. `encode` points a vector of row pointers at each band's scanlines and hands them to `png_write_rows`. `finish` calls `png_write_end` with a null info, because passing the info again would make libpng write its eXIf chunk a second time. libpng does its own filtering and deflating, so the only way to steer compression is through libpng's settings. The streamed encoding also depends on libpng's internal buffering to stay identical to the whole-file encoding.

The obvious route is to set a level on the libpng write struct in `start` and keep the rest. Instead I want the image data produced by a separate `PngImageData` that knows the width, height and level. It takes each band and returns zero or more finished deflate pieces. libpng then only frames them: each piece goes out as an IDAT chunk through `png_write_chunk`, and `finish` writes an empty IEND chunk. This puts the level and the piece boundaries under our control instead of libpng's. Writing IEND directly also sidesteps `png_write_end`, so the eXIf duplication cannot come back. Each `writeChunk` call keeps its own `setjmp`, as the old helpers did, so a libpng error still turns into `raise()`.

The edge cases sit in how data leaves `PngImageData`. A band may yield no piece at all, and `encode` must simply write nothing for it. `finish` only writes IEND, so the deflate stream has to be flushed and closed when the last row arrives. That probably works because the object was built knowing the height. Row filter bytes and padded scanlines are its concern too. An empty `QByteArray` for IEND gives size zero, which `png_write_chunk` should accept.

Around this file, `pngEncoding` and `encodePng` gain a level argument. `ResultEncoding` moves into `ResultWriter.h` and gains `pngLevel`, defaulting to `kDefaultPngLevel` from `PngWriter.h`. `writeResult` gets an overload that takes a `ResultEncoding`, and `openBandEncoder` passes the level through. The tests should use pictures tall enough that the PNG data is deflated in several pieces. They should add a level-9 PNG case, and they should check that band sizes of 1, 7 and the full height each produce a file identical to the whole-picture write. Round-tripping the pixels in every format pins down that the hand-framed chunks still make a valid PNG.